When the settings file is a symbolic link to a file kept elsewhere, saving a setting replaces the link with a plain file. The file the user kept is left stale and the link is lost. Writing a setting should update the file the link points to and leave the link in place.

Today WritePrivateProfileString builds the new text, writes it to a temporary file named after the given path plus ".tmp" and the pid, then renames that file over path. When path is a symlink, rename replaces the link itself rather than the file behind it. The settings end up in a new regular file, and the real file stays unchanged. If the link crosses file systems, nothing goes wrong here, but it would if I only changed the rename target. The temporary file has to sit beside the real file.

So I resolve path with realpath and use the result both as the rename target and as the base for the temporary name. If realpath fails, for example because the file does not exist yet, I fall back to path, so first creation works as before. realpath returns malloc'd memory, so I need cstdlib and a std::free after copying the string. A test should check three things. The link still is a link after writing. The target holds the updated content. The target's folder has no leftover temporary file.